Exported slide PNGs record only the software, program, slide number and colour seed. Nothing says what a slide actually shows. Each figure should give its slides a human-readable caption. That caption should appear in the window title, the page and --help, and an exported slide should carry it too.

Right now this file holds a local helper, slide_texts, in its anonymous namespace. It builds the PNG text chunks for an exported slide: "Software" (the program name plus FIGURES_VERSION), "Program", "Slide", and "Seed" when a seed is present. The figures are gaining a captions array on kit::Program. For figure6 it holds six strings, and slide_count is taken from captions.size(). An exported slide should now also carry its caption, so the set of text chunks grows. Instead of growing a helper that only this file can use, I'll move it next to the PNG writing code in png_memory.hpp and include that header here.

The callers in this file still need a look to confirm they reach the moved helper with the same arguments. Slide numbering matters. The caption index has to match the "Slide" chunk, whether slides count from zero or one. A test should check that an exported slide's text chunks include the right caption for its slide, and that "Seed" still appears only when a seed exists.